The command tests mix two kinds of check. Some run the programs end to end. Others exercise the console layer the programs share: how the command line is read, how a failed write to standard output fails the run, and when a console of the program's own waits for Enter. Those shared-layer checks live under the same "Command" suite name as the end-to-end ones. That makes failures hard to place and the suite hard to navigate. The shared console behaviour should have its own test home, and the suite names should follow the usual "…Test" form.

This file groups every test under a single suite called Command. Most of those tests drive the real programs. RunD88CutProcess, RunProcess with D88InfoPath, and VersionResource check usage output, unreadable images, help and version, closed readers, hidden consoles, line endings, and paths named in Japanese. Four tests are different. They call library functions directly instead of running a process. UsageNamesTheToolWhenGivenNoProgramName and OneRuleForOptionsAndPaths call ReadCommandLine with a Program description. AWriteThatFailedEarlierStillFailsTheRun builds an Output over a stream opened "rb" and expects Finish to return false. WaitsForEnterOnlyWhereAPersonCanPressIt feeds ConsoleFacts to ShouldWaitForEnter.

These four test the shared console layer, not any one program's behaviour. The console code now sits in a console directory with its own header, alongside a JSON writer that d88info's report uses instead of hand-written string escaping. It makes sense for its tests to sit beside it in a console test file. I will move the four tests there, under a ConsoleTest suite, with the same bodies. The case tables carry real edge cases: "--" turning "--help" into a path, a lone "-" counting as a path, a file actually named "-x.d88", help winning over version, an unknown "-q", and "only --" giving usage. Moving them verbatim keeps all of that coverage. Rewriting them during the move would risk dropping a case silently.

I could leave the tests in place and only rename the suite. But then one file still mixes process-level and unit-level checks for a module that now stands alone. A new console test file also gives the JSON writer's tests a natural place to live. That matters because the schema checker is being taken out of the d88info JSON test file.

For the tests that stay, I will rename the suite from Command to CommandTest, which matches the ConsoleTest name on the other side. Every TEST in this file needs the rename. That includes the platform-gated ones: AHiddenConsoleNeverWaitsForEnter and TheProgramsCarryTheirVersion, which skip when not on Windows, and RefusesAnImageThatCannotBeReadAtAnyPosition, which skips on Windows. Their GTEST_SKIP guards stay as they are. Any filters or scripts that select tests by the name "Command." will need checking, because the names change.

With the moved tests gone, some helpers and includes in this file may no longer be used. These include ShouldWaitForEnter, the ConsoleFacts type, Output, and possibly the using-declaration for the console namespace. I still need to look at the file's top for includes that only those four tests needed, and trim them so nothing unused lingers. The other way round, the new file must include the console header, the test support header for TempDir and WriteFile, and cstdio for fopen, fputc and EOF.

As for what the tests should pin down, nothing changes in meaning. The moved tests should pass unchanged under their new suite, and the remaining ones under CommandTest. The test count overall should stay the same. The build's test list must also pick up the new console test source, or the moved tests would silently stop running. That is the main thing to confirm after the move.